The store dialog and its sibling record dialogs are driven by free-form strings such as "sys", "dlg", "add", "sel" and "edit", and the list views pass record keys around as strings that get parsed back into numbers. A mistyped string or an unparsable key fails silently. The opener, the mode and the keys should be typed, so the compiler catches these mistakes.

Right now CShangdianView::addRecord clears m_strOpener and sets m_strMode to "add". editRecord takes a QString key, sets "edit" and calls toLongLong on the key. deleteRecord also parses the key before it calls accounts::deleteStore. The dialog has to compare these strings against the literal values, and nothing checks that a caller spells them the same way. An empty opener stands for "the list", which is easy to misread. The key starts as a number, becomes text, and is converted back.

I'm giving CShangdianDlg scoped enums. Opener has List, Picker and Startup, and Mode has Add, Select and Edit. Both get Q_ENUM so they also work as QTest data columns. The base view's editRecord and deleteRecord change to take qint64. That means every derived view has to change too: the member, goods, employee and card-type views all follow, and their dialogs get Mode enums, and the member, goods and card-type dialogs get typed id fields in the same way. The base class and whatever produces the key need a look. Tests should check each opener and mode pairing, and in particular that the store right guards only the List and Picker modes, not Startup.